Several source files each define their own private wrapper that holds a Hazmat item in the 256 bytes the program reserves for an item outside a truckload. They are named ScratchItem or HeldItem, and they differ in small ways. The search library's version records whether Init_Hazmat bound the item, and the others don't. This storage and cleanup logic should live in one shared place, so every caller gets the same behaviour and later fixes need to be made only once.

In this file an anonymous-namespace ScratchItem puts a 256-byte, max_align_t-aligned buffer in place. The constructor calls Init_Hazmat with the pid and records bound_ as true when the result is nonzero. The destructor calls Reset_Hazmat(item(), 0). rowForPid depends on bound() to return nullopt when the pid from GetPID_CTRec can't be initialised. The truckload editor, the add-item dialog and the main window each carry a near copy, none with a bound flag, and the editor's copy has a default constructor that uses pid 0. I am replacing all of them with frontend::ItemHolder from frontend/holders.h. It needs a pid constructor and a default one, get() in place of item(), and bound(), and it must stay non-copyable. I'm not going to keep per-file wrappers with thin adapters, because the variants differing is the problem being fixed.

In rowForPid the only edits are the type name and the accessor. The nullopt path for a failed bind has to behave as it does today. Tests should check that a pid which doesn't bind gives nullopt, that a valid pid fills pid and psn, and that Reset_Hazmat still runs on every exit path.